Files whose names are not valid in the system's encoding cannot be opened reliably. The path is taken as a readable string and converted back to bytes, and that round trip can lose the real name. Opening from the command line or by drag and drop, and saving back, should use the exact bytes the system gave. Error messages and captions should still show a name people can read.

Today readDocumentFile takes a QString and calls QFile::encodeName on it to get the bytes it reads. Every entry point carries paths as QString, including the drop handler and openPath. A name that does not decode cleanly is damaged on the way in, so the wrong file, or no file, is read. The fix is to make the byte path the primary overload and keep the QString overload only as a thin wrapper through pathBytes. Dialogs still hand over readable names, so that wrapper is needed. In readDocumentFile, I use readablePath only when composing the tooLarge and cannotOpen messages. I prefer this to keeping QString everywhere and patching the conversion, because no conversion from a QString can bring back bytes that decoding already lost.

Callers have to follow. TEditForm needs to keep the original bytes next to FileName and save through them. A hand-set FileName should still win, which is why filePath compares readablePath of the stored bytes against FileName. A failed load should count the name as taken even when something exists that QFileInfo::exists would miss, such as a dangling link. Tests should pin down three things. Opening a file with a non-UTF-8 name reads the right contents. The error text shows the readable form. The QString overload gives the same result as passing pathBytes directly.